Faders and buttons on a control surface can only address a fixed set of playbacks today; there is no way to page through the 64 of each kind. Operators need separate fader and button banks, bank up/down buttons that wrap, and clients told when a bank changes.

Right now the playback manager only resolves a playback by kind and absolute index through GetPlayback. Nothing remembers which bank a fader or button strip shows. So a surface driver would have to do its own offset arithmetic, and clients would never hear about it. I will keep a fader bank and a button bank in the manager (m_faderBank, m_buttonBank). GetPlaybackInBank maps a strip position to (position + bank * bank size) modulo 64. Globals ignore banks. Other kinds, and negative positions, give none. SetBank is the single place that normalises, including negative values, into 0..63. It notifies 298 or 299 only on a real change. I make the methods virtual, as with the programmer's button and page setters, so drivers and test doubles can override them.

NextBank and PreviousBank wrap within the first eight banks. A bank set directly above seven is taken modulo eight when stepping. GetBank and GetBankSize probably still need a look to confirm their declarations and that the bank size is 8. Tests should pin down the mapping with wraparound past 64, normalisation of negative and large banks, and a single notification per change with none on a no-op. They should also cover wrapping from 7 to 0 and from 0 to 7, and that other kinds are ignored.